Resuming an interrupted send decides which of the library's restart files belongs to the call left in flight by looking at file times. Clocks and copied or touched files can make that wrong, so a send may resume someone else's restart or miss its own. The choice should depend on which restarts existed before the call, and that knowledge should survive a crash.

Today ProcuraReinicioBiblioteca takes an optional timespec and asks the library for a restart of the file newer than that moment. File times are not proof of who made a file: a clock step, a restored folder or a touched file can make an old restart look new, or a new one look old. What does identify the call's restart is its name. So before marking the call em-curso, I list the restart names in DirTrab, leaving out the one being resumed, and keep that list in EnvioPendente as reiniciosAntes. On resume, any restart of the file under a name not in the list is that call's. Records written without the list read as nullopt, and the existing history-based search decides.

The list is written into the record on its own line, so LimiteRegistro has to grow by LimiteReiniciosAntes, 64 KiB. A folder whose names do not fit gives no list and falls back to the history. The reader must reject a malformed name and take only the first such line. A test should prove that a restart is resumed only when the in-flight call made it, whatever the file times say.